The layout reader spends more time per line than it needs to when it goes through subtitle text, and on large files this cost adds up. Every line read pays for handling lines that are to be read again and their file offsets, even when there are none. Number lines are still checked one character at a time. Each held text line also goes through limit checks that almost never apply. I want the common path to be cheaper, with exactly the same output. That includes where records end and how lines that look like numbers are treated.

Right now every call to `Read` first checks `pending_`, then works out an offset, reading `run_.in().Offset()` when `offsets_` is set. Only after that does it call `run_.ReadLine`. In shaped mode with nothing read ahead, which is almost every line, all of that is wasted. I'll split `Read` into an inlined fast path and an out-of-line `ReadAside`. A boolean `readAside_` decides between them. It is true when offsets are wanted or a line is pending. It starts as `offsets_`. Each time a line is popped from `pending_`, it is recomputed as `offsets_ || !pending_.empty()`, so in shaped mode it drops back to false once the queue drains. Without the flag, the fast path returns offset 0 and reads straight from the run.

The flag only stays correct if every push onto `pending_` also sets it. So I'll send all the push_front sites through a single `ReadAgain` helper: the line after a number, the gap lines pushed in reverse, and the line after a one-space line. I still need to check the rest of the class for any other place that fills `pending_`. One I miss would leave lines stuck in the queue while the fast path reads past them.

`IsNumberLine` loops over up to nine characters when the line starts with a digit. I'll test four bytes at once instead. The four bytes are loaded by memcpy. Every byte's high nibble must be 3. After adding 6 to each byte, every high nibble must still be 3. This accepts 0x30 through 0x39 and rejects 0x3A through 0x3F, such as ':', while '/', which sits just below, fails the first test. Once the first condition holds, each byte is at most 0x3F, and adding 6 gives at most 0x45. That means no carry crosses a byte, and the test gives the same answer whatever the byte order.

For lengths from 4 to 9, I check bytes 0–3, then bytes 4–7 when the length is at least 8, and then the last four. The windows overlap but together cover every byte. Lines shorter than 4 keep the simple loop. An empty line, a line longer than 9, or one not starting with a digit still goes to `IsNumberStr`, so cases like "+5" and overlong numbers behave as before.

In `ReadText`, I'll add a shortcut for lines kept while `count_` is below both `passAfter_` and `keepAtMost_`, computing the smaller of the two once per record. Such a line is assigned into `text_[count_]`, growing the vector only when `count_` equals its size, and the loop moves on. The reasoning is that no record passes before `passAfter_` lines, so `passing_` should still be false there and the later checks would do nothing. I need to read the rest of the loop to confirm that nothing else happens below both limits, such as the drop counting, and that the slow path stores lines the same way. The shortcut goes after the one-space handling, so a " " line that turns out to be text is still held as " ".

The test should build a record that ends with a one-space line followed by a candidate line, and check both results. When the candidate is a number, the record ends and the number follows. When it is not, the space and the candidate join the text. The cases should cover lengths 1, 4, 8, 9 and 10, plus "+5", letters, and a bad character such as ':' or '/' in each four-byte window, including the last position of a nine-digit line. That way a window that is skipped or shifted fails the test.